The match view keeps its state in process-wide statics, and the player window's drawing code reads them directly. One piece of that state, the batting-statistics block shown while the drop-down names none, lives in a file-local variable that nothing resets. When a new career starts, the window can come back with stale choices from the previous career: chart kind, bowler view and statistics block. The match view's remembered choices should belong to the screen object. They should be cleared together when a career resets, so a fresh career always opens the player window with its defaults.

Today the player window drawing reads everything through the static members of CMatchViewScreen via the MV alias. That covers mv_statsInnings, mv_statsPlayer, mv_statsRole, mv_bowlerStatsView, mv_statsView, mv_chartKind, the pitch sprites and s_ui.playerWindow. DrawCareerBlock keeps its own file-local s_statsBlock, starting at STATS_CAREER_FC. It takes mv_statsView minus FIRST_FORM, and when that falls in 0..STATS_BLOCKS-1 it stores it. Otherwise it keeps showing the last block. Nothing outside this file can see or reset that variable. So even if the screen's own state were cleared, the career block would stay on whatever the last career selected.

The screen is becoming an instance: a CScreen subclass with virtual Enter/Leave/Update/Render/Tick and a Reset override that assigns m_kept = {}. Its state splits into m_ui, a Kept struct for choices that survive between visits until a new career, and plain members for per-visit state. Once the statics go, every reference in this file has to reach the instance through MatchView(). I would rather call the accessor at each use than cache a reference. These are free functions in an anonymous namespace, and the tests also call MatchView() inline.

Which fields move into m_kept matters. mv_bowlerStatsView, mv_statsView and mv_chartKind are kept choices, so they read as MatchView().m_kept.X. mv_statsInnings, mv_statsPlayer and mv_statsRole are set while the screen is shown, and mv_pitch and mv_pitchless are sprites loaded with the textures, so they stay direct members. The UI lookup becomes MatchView().m_ui.playerWindow in both DrawBowlerWindow and DrawPlayerWindow.

For s_statsBlock, I could keep the file-local and add a reset hook, but that spreads career-reset knowledge across files. Folding it into Kept as mv_statsBlock means Reset clears it with everything else. One behavioural point: the Kept default is 0, not STATS_CAREER_FC. I still need to check that STATS_CAREER_FC is 0. If it isn't, the fallback block after a reset shifts, and the default should probably match. DrawCareerBlock still writes the block from inside a draw routine. That is unchanged behaviour, just aimed at the instance now. The clamping of mv_statsPlayer to 0..SQUAD_SIZE-1 and the 0..3 innings check stay as they are.

Elsewhere, the screen's implementation file drops all the static definitions. Its button table turns into pointers-to-member of MatchViewUi, and its controls move to an m_controls member. The tactics tests switch from MV::s_ui and MV::mv_* to MatchView(). Any other readers of these statics still need a look so nothing references a removed static.

A test should cover both sides of the reset. First, choose a form in the drop-down, so mv_statsView maps to a block, and a chart kind. Then switch mv_statsView to a value outside the forms range and confirm the window keeps showing the chosen block. Then call Reset (or start a new career) and confirm mv_statsBlock, mv_chartKind, mv_bowlerStatsView and mv_statsView are back at their defaults. Also confirm that per-visit fields like mv_statsRole are not part of that reset. The existing bowler-window test should keep passing through the instance accessors.